The program's remembered settings are read in one long routine and written in another, each listing every value by hand. Names, defaults and checks can drift apart between the two. Sizes such as the 14 grid columns and export lines, the 211 panel width and the 780×580 and 480×560 window sizes appear as bare numbers in several places, including tests. I want each setting described once, with its stored name, default and check, and both loading and saving driven from that description. Stored names and the write order must not change, and bad stored values must still fall back as they do now.

Today LoadSettings and SaveSettings each walk the whole set of values. ReadPlacement and WritePlacement handle the two window rectangles. The loops hard-code 14, 2 and 3, and each read applies its own check inline: the show state must be 1 to 3, grid widths must lie between 0 and kWidestColumn, RollupWidth and ConcListIndex must not be negative, and the code page must map through CodePageOfNumber. Adding a setting means editing both functions and keeping the name and the index base, which is 0 for ExportPos and SourceSel and 1 for File and GridWitdh, identical by eye. That duplication is the real problem.

I'll build one table of settings that binds each stored name to the member it fills, with a default and an optional check. The shared read and write helpers from the settings-table module then walk that one list in both directions. I'm choosing a table over simply tidying the two functions because only a table removes the second copy of every name. Some values don't live in the program in the shape the store expects. The saved path is trimmed of its trailing slash and is only ever written, never read back. The main placement comes from the host. History entries go through SetEntry and Entry. The code page is stored as a number. Those values go through a small holding struct that the table binds to instead. LoadSettings moves them into place after the read, and SaveSettings fills them before the write.

The defaults need care. A grid width's default is its current width, so an out-of-range stored width keeps the design width, just as before. Placement defaults are the centred rectangle for each window size. After the table is read, an empty or inverted rectangle is still replaced by the centred one and then passed through FitPlacementOnScreen. ExportPos is the awkward case. Each position can hold a plausible line number while two positions repeat the same line, and no per-value check can see that. So I keep a copy of the order before reading and restore it whole if IsExportOrder rejects the result. The code page number is checked once in the table and converted again afterwards, with kDefaultCodePage as the last fallback. The write order should match the existing one exactly. The misspelled "GridWitdh" name has to stay, because it is what stores already hold.

Elsewhere, the header should gain named constants for the two window sizes and the default rollup width. ExportPos should become a TExportOrder defaulting to DefaultExportOrder(), so the constructor loop that numbered it goes away. GridWidths and DesignGridWidths should use kTemplateColumns. The form's resize call, the screenshot tool and the form tests that spell out 780, 580, 211, 13 and 14 should use the constants instead. Saving now needs VirtualScreenSize too, only to build the placement defaults that the table carries.

One behaviour shift needs a second look. The main placement already took its defaults from the centred rectangle, with only its other fields coming from the host's current placement, and the table keeps that. The show-state fallback also now comes from the default-constructed placement rather than a literal 1, so I should confirm what that default is.

Tests should pin down a full round trip of every value through an in-memory store, and that Path is written but never read back. They should also check that a bad show state, a negative rollup width or index, an out-of-range column width and an unknown code page each fall back. An inverted rectangle should come back centred and fitted. An ExportPos with a duplicated line should leave the previous order intact.